In a batch run, an output file that already exists as a link can lead to another input file of the same run. Overwriting that output then silently destroys an input that is still queued or being converted. Such outputs should be refused, with a clear detail on the entry, instead of being replaced.

ConvertEntry currently takes only the platform, the index, the plan and a CMemoryBudget pointer. It passes the budget on to ConvertFileItem. DecideOnExisting refuses an output only when IsSameFile says it is the entry's own input, or when the output is read-only. So a link whose target is some other input of the run passes the check and gets replaced. To catch this, the conversion has to know the whole set of run inputs. I am declaring a CRunFiles class forward and adding a const CRunFiles* pRunInputs parameter, defaulting to nullptr, so existing callers still compile and keep their current behaviour.

RunBatch builds the set once with CRunFiles::OfInputs and hands it to every job, so it must not be changed while the jobs read it. In DecideOnExisting I check a link against the set and refuse it with kDetailOutputIsOtherInput. The same refusal has to apply in the race where another writer creates the output in the meantime. That needs the shared PutWholeFile path in WriteOutput. Tests should pin down three cases. A link output that leads to another input is refused. A link that leads elsewhere is still replaced. A null pRunInputs leaves the behaviour unchanged.